The evaluator's result types and special function codes are hard-coded numbers. A function's result type is written once in the function table and again as numeric ranges in the evaluator. `eval`, `freevar`, `existvar`, `maxval` and `minval` are known by separate constants, and the parser treats every code from 200 to 255 as a term operator. Adding or renumbering a function means editing several places that can silently disagree, and a formula could then report the wrong result type. I want each code and its properties defined once, and no change in what any formula returns.

Today `typeOfCode` decides a node's result type from two long lists of numeric ranges. The first, 3–6, 10–35, 44, 47–55 and so on, means number. The second, 38, 39, 41, 43, 45, 46, 56–58 and more, means text. Everything else is 0, meaning the type is kept. Most of those numbers are function codes, and the function table already carries a result column for each function: 1 for number, 2 for text, 0 for `eval` and `delete`. So the same fact lives in two places. `evalFunction` and `evalWithArguments` ask free helpers `usesArgumentStack(code)` and `isAggregate(code)`. `evalFunction` also compares against constants such as `kEval` and `kFreeVar`, and `evalWithArguments` sizes the code-text cache with a literal 256.

The cause is that the codes were never gathered in one place. The `op` enum in the expression header covers only the operators, and function codes are bare integers in the table. I move the codes into a shared header: the operators plus named function codes such as `op::Eval`, `op::FreeVar`, `op::MaxVal` and `op::Cos`, along with a code count and predicates like `op::isOrdering` and `op::isTermOperator`. The parser's local `isTermOperator` and its 200–255 range give way to the shared one. Its comment should say that a function name after a factor ends the term rather than acting as an operator.

For `typeOfCode` I keep a switch only for the operators, because they have no table row. Arithmetic, `div`, `mod`, `in`, `and`, `or` and the six comparisons yield a number, and `&` (Concat) yields text. Everything else goes through `functionByCode`, and its `result` column is the answer, or kept when there is no row. The alternative is to write a switch over the named function codes too. That would rebuild the duplicate list with nicer names, so the table should stay the one source. A `static_assert` ties the new result constants to `TCalcul::TypeNumber` and `TypeText`. I also need to confirm that the kept value is 0, because `run` still tests `type == 0` before it takes `m_nodeType` for names and `eval`. `like`, `wildcard`, `,` and `;` have no table row, so they stay kept, as they are now.

In `evalWithArguments`, the code is read back from the argument stack and may not name a function. It keeps its null check and now asks the `FunctionInfo` itself whether it uses the argument stack and whether it is an aggregate. In `evalFunction` I look the row up once and reuse it for both the stack test and the `one` call. I dereference it directly, because `evalByCode` only sends codes that are in the table. I should re-check that dispatch so this never meets a null. The cache array becomes `op::kCodeCount` in size, and codes outside it still fall back to `QString::number`.

The refactor must not change evaluation. That includes `freevar`, which evaluates its argument again before removing the variable, so an argument with an effect runs twice and the work budget counts both runs. I leave that as it is and add a comment so the next reader does not take it for an accident. Other places that used the old constants need the same renaming: the parser's `touchesCaptures`, `markNumeric`, and `pureResult`.

A test should check that `typeOfCode` gives the same answer as the old ranges for every code from 0 up to the code count. That pins down the easy misses: `delete` and `eval` stay kept, `pos` and `basenum` stay number, `iff`, `insert`, `numbase`, `prefix` and `nameday` stay text, comparisons are number, and `&` is text. It should also check that `heaviside(` and `h(`, which share a code, still resolve. Finally, a formula using `freevar` with an assigning `eval` argument should keep its current result.